When a large table is copied into a database file during an import, the progress window freezes for long stretches. Rows are copied in big fixed batches, so on slow tables or slow disks the window is not redrawn and Cancel goes unanswered until a batch finishes. The window should update several times a second whatever the table's row size or the machine's speed, and the user should be able to cancel promptly, without making fast copies noticeably slower.

Today intoFile walks each table by rowid ranges. A lookup statement (`last`) finds the upper bound of the next `batch` rows after `after`. The insert statement then copies that range, and only after it does source.step(rows) run, which redraws the progress window and checks for cancel. The batch is a fixed 50000 rows. How long that takes depends on row width, indexes and disk, so a batch can easily run long enough that the window looks hung. A smaller fixed number would only move the problem: narrow tables would pay per-statement overhead for nothing, and wide ones could still stall.

So I will size each batch from the one before it. The first batch is 5000 rows. I time only the insert step with a QElapsedTimer, then scale the next batch so it should take about 100 ms. I floor the measured time at 1 ms so the division stays sane, and I clamp the result between 1000 and 200000 rows so one odd timing cannot shrink batches to nothing or make them huge. I use rows, not batch, in the estimate, because the last range may be shorter. Separately, checkValues gets a progress handler so its full-table scan also keeps the window drawn and can be interrupted. A test should confirm that every row is still copied exactly once across batches of changing size, and that cancelling mid-table still reports "The import was cancelled."